The class and struct declarations in the listener header put the opening brace on the same line as the name. Elsewhere the project is moving to the brace on its own line. Bring this header into line so the code reads consistently and formatter runs leave it alone.

The `LocalListener` header declares the class, plus its nested `Limits` and `Statistics` structs, with the brace attached to the declaration line. Other headers and tests across the project are being reformatted the same way: the opening brace of a class or struct goes on the next line. Other tidy-ups come with it, like no padding inside braced initializers and operators ending wrapped lines. This header only needs the three declaration braces moved. Probably a shared formatter configuration is driving this, so the goal is for the file to match what the formatter produces. Hand-picking a style per file is not the aim.

The change is purely whitespace. No member, default value, comment or `Q_PROPERTY` changes, and nothing that uses `LocalListener` is affected. `Q_OBJECT` and moc do not care where the brace sits. No new test is needed. Building and running the existing suite, and checking that the formatter reports no further diffs for this file, is enough.